When a score plays and the MIDI output quietly fails to deliver messages, or the MIDI system (a JACK server, say) falls behind, nobody is told, so notes go missing without explanation. Output connections should report these counts, and the player should say so after a run.

Today the output connection interface can only say whether its port is Lost. It has nothing to say about messages it accepted but never delivered, such as one too large for the port, or about overruns reported by the MIDI system. JACK outputs are about to become the program's own clients that carry bursts across cycles, so such counts will exist. I am giving MidiOutConnection two virtual counters, Undelivered and Overruns, both cumulative since the connection was opened. They default to 0, so RtMidi-backed connections and any other implementations do not have to change. Because the counts are cumulative rather than reset on each read, any caller can take a snapshot at the start of a run and subtract it at the end, and several readers cannot interfere with each other.

The fake device system needs a way to drive these counts in tests. I am adding plain undelivered and overruns fields to FakeMidiDevices, and every Out connection returns them. A test can then raise them in the middle of a run. Tests should check that the player reports only what grew during the run, that it reports nothing when the counts stayed the same, and that a count starting above zero is not reported as a new shortfall.